Several source files each define their own private copy of the same scope-bound wrapper around a window's GetDC/ReleaseDC. The shared GDI owners header has only a screen-DC holder. A capture library is also meant to reuse these owners without linking any editor code. Each kind of DC owner should be defined once, in a place both the editor and the capture code can include.

Today the shared header holds small owners of GDI resources, including an OwnedDc and a ScreenDcHolder that calls GetDC(nullptr) and releases it at scope end. Meanwhile at least three other translation units each declare an identical file-local WindowDc class taking an HWND and releasing with ReleaseDC(m_window, m_dc). ScreenDcHolder is really that same thing with a null window. So I'll move WindowDc into the header and make ScreenDcHolder a thin subclass that passes nullptr. That keeps existing ScreenDcHolder callers compiling unchanged. I'll also add a MemoryDc deriving from OwnedDc that wraps CreateCompatibleDC, with null meaning the screen. While there, WindowDc gets an explicit operator bool so callers can test for a failed GetDC. The header comment should say it is header-only so the capture library can use it without linking editor code.

The edge case is GetDC returning null. The destructor must skip ReleaseDC then, as the local copies already did. Copying stays deleted so a DC is never released twice. Every file that had a local WindowDc must drop it and rely on the header, or it gets a redefinition clash. That probably also means checking those files include the header. A test should check that a WindowDc on a window and a ScreenDcHolder both yield a usable DC, and that MemoryDc with a null argument produces one. It should also make sure nothing in the header pulls in editor-only symbols.